When a user preset is loaded from the unit and left unedited, it should be cached in full so it can be opened later without the unit attached. Today this path has no end-to-end check in the main-window handshake test, and caching during a bulk synchronisation or transfer can overwrite user rows that are being rewritten.

The handshake test in TestKVMainWindow currently stops at counting the cached user rows after the simulator reports "system/USB REC". It never checks that the preset the session has open was stored whole. In KVMyTonesWidget, cacheLoadedPreset already skips dirty or non-user presets, but it still writes while a synchronisation or transfer is rewriting the user rows. I'll guard it with the session's bulk-idle state. Throwing the write away later would be the other route, but not starting it is simpler. The openCached message also recovers "user preset 12" by slicing cachedSource with mid(7). I'll move that wording into its own presetWords helper and have cachedSource prepend "cached ".

In the test I'll assert isUserPreset. Then I'll QTRY_COMPARE the database's cachedPreset for the session's presetNumber against Cached, because the write may land a little after the notify. Last, the cached name must match currentPresetName.